Two things go wrong when settings are saved to an INI file. First, if the file's last line ends in a lone carriage return, adding a key behind it leaves that CR inside the line, so a value read back changes after the save. What is read should be what is kept, across any number of saves. Second, a save that hits a full disk part way through can report success while leaving a cut file in place of the good one. A save must either write the whole file or leave the old one untouched, with no stray temporary file, and keep the old file's permissions.

The reader already treats a lone CR at the very end of the file as the end of that last line, so in "[S]\r\nA=v\r" the value of A is "v". The writer does not see it that way. In setValue, closeLastLine checks lineEndOf on the last raw line, finds no "\n" line end, and appends m_lineEnd to the raw bytes as they are. The CR stays where it is and ends up in front of the new line end. In a CRLF file that gives "A=v\r\r\n". Once that is read back, the CR is no longer a line end but part of the value. So a single save quietly changes a value the user never touched.

The fix belongs in closeLastLine. It should take the raw line through withoutLineEnd before adding m_lineEnd, which drops the lone CR and puts the file's own line end in its place. I keep the change that narrow so that lines already ending in "\n" or "\r\n" are handled exactly as before. The write-case table gets two entries for the lone-CR ending: one adding a key behind such a line, and one replacing the key on that line. A separate test starts from a CRLF file ending in a lone CR, adds several keys one after another, checks after each save that A still reads "v", and at the end compares the whole file to a clean CRLF layout.

The second problem is in save. It goes through QSaveFile, checks the byte count of write, and returns commit. The concern is the last flush to disk. If a buffered writer loses the error from that flush, as happens when the disk fills, a good file is replaced by a truncated one and the call still reports success. I could try to patch around this by flushing and checking errors before commit, but that still depends on how QSaveFile reports them. I would rather control and check every step myself.

So save goes through a replaceFile helper. It resolves symlinks with realpath, so the file a link points to is replaced and the link itself stays. It stats the old file and opens a temporary next to it with mkostemp. It gives the temporary the old file's mode, or 0666 masked by the current umask when the file is new. Then it writes everything through a writeAll loop that retries on EINTR, carries on after a short write, and treats a failed or zero write as failure. It fsyncs, checks the result of close, and only then renames the temporary over the target. Any failure unlinks the temporary and returns false. After a successful rename, the folder is fsynced so that the new name itself reaches the disk.

Edge cases I want covered: the disk filling before any byte is written, filling part way through, and filling right at the old file's size. A missing folder has to fail without leaving anything behind, and an existing test already checks that. Permissions matter too, because a file that was 0640 has to stay 0640 rather than picking up the temporary file's default mode.

To test a full disk without having one, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. A FullDisk fixture saves and restores both the limit and the signal handler. Its test loads a file, sets a new value that is long enough, and tries to save with room for 0 bytes, 16 bytes and the old file's size. Each attempt must return false, leave the old bytes unchanged, and leave only the INI file in the folder. With the limit restored, the save must go through, the file must match toBytes, and the mode must still be 0640.